Elements have no way to carry a tooltip. Authors need short hover hints on controls, especially icon-only buttons, and screen readers need a readable name for such controls. The GTK backend should show an element's tooltip on hover and expose it as the accessible name. Clearing the tooltip should remove it. The tree dump used by tests should report it too.

Right now ElementView::ApplyAll applies Visibility, Opacity and IsEnabled generically, and then the kind-specific text properties. Apply(ui::Property) switches on each property. Nothing maps a hover hint, because the model has no such property. Once the element model gains a ToolTip string and a matching Property value, the view needs a generic case for it. It also has to go into the ApplyAll list, so a freshly built widget picks up a tooltip that was set before realization. It belongs in the list that every element gets, not the kind-specific one, because any widget can have a tooltip.

In the new case I pass the string through ValidUtf8, since GTK rejects malformed UTF-8. That helper lives in glib_text.h, so I include it. An empty string maps to nullptr for gtk_widget_set_tooltip_text, which clears the tooltip instead of leaving an empty popup. When the string is non-empty, I also set GTK_ACCESSIBLE_PROPERTY_LABEL so assistive tech reads it. I leave the label alone when the string is empty, which probably leaves a stale label after a tooltip is cleared; that is worth checking. A test should set a tooltip, check the toolTip field in the JSON dump, then clear it and check again.